Reading text from MariaDB through its ODBC driver is slow and loses buffering. Every text cell is read as wide text. That driver converts wide text several times slower than it delivers narrow UTF-8. Its bound wide buffers also fail the whole fetch when a value is cut inside a UTF-8 sequence, so long text columns on MariaDB are never bound and are read once per row. Record sets should read text as fast as the driver allows on MariaDB. Every other driver should behave as it does now. Every cell should still come back as exactly the same characters, bound or unbound, including NULL versus empty.

Today CRecordset reads all text as SQL_C_WCHAR, both in BindText and in ReadWideText's fallback through ReadChunks. For MariaDB Connector/ODBC, BindText asks TruncatesBoundTextBadly on each open, which checks SQL_DRIVER_NAME for "maodbc". When that is true it binds only columns whose every value fits, as sized by WholeValueChars, which gives precision times two plus one for wide columns. Long columns get zero units and fall back to one SQLGetData per row. The cause is in the driver: wide conversion is slow, and a byte-count cut of a bound wide column can land mid-sequence and kill the fetch. Its narrow path cuts as bytes without failing.

The database object is about to learn the driver once at connect time, through IsMariaDbDriver and HasUtf8NarrowText. So I drop the per-open SQL_DRIVER_NAME probe and cache m_narrowText in OpenResult. When the connection's narrow text is UTF-8 with the same characters as its wide text, I read text as SQL_C_CHAR and decode it myself with vtlodbc::DecodeUtf8. I considered keeping wide and only widening the bound buffers, but that keeps the slow conversion, which is the real cost. Going narrow everywhere would be wrong for drivers whose narrow text is a local code page, so the switch stays conditional.

In BindText the bookkeeping becomes unit-based, with m_boundUnits and an offset measured in the units of the bound text. Narrow binds into a QByteArray m_boundBytes with a unit of one byte; wide keeps m_boundData with sizeof(SQLWCHAR). truncationFails now means MariaDB and not narrow, so on the narrow path MariaDB binds like any other driver, with min(first read, 256) units. Where truncation still fails, WholeValueUnits has to size narrow columns at four bytes per character, since a UTF-8 character can take four, against two UTF-16 units for wide. Binary columns stay unbound.

In ReadWideText the indicator divides by the same unit. A value that fits is decoded from the bound bytes, and one that doesn't falls through to SQLGetData. That fallback must also go narrow: ReadChunks with SQL_C_CHAR into a reused m_narrowCell, then decode. DecodeUtf8 has to cope with lengths that end exactly at a character boundary. The bound-buffer comparison uses "length < units", so a value exactly filling the buffer minus terminator counts as fitting, and truncated bytes are never decoded. SQL_NULL_DATA still resizes to empty and answers true. Reading chunks as narrow means pieces can end mid-character inside the driver. I need to check that ReadChunks concatenates raw bytes before decoding rather than decoding per piece.

Elsewhere, the header comments and members need updating. The existing bound-rows test should stop skipping MariaDB for the long column, because it now gets bound. The database side needs LearnDriver, and a benchmark reference may gain a narrow mode to compare against.

A test should read the same table bound and unbound and expect identical characters on every backend. It should cover a VARCHAR(8) filled with eight characters beyond the BMP, a leading U+FEFF that a decoder must not strip, and a long value mixing emoji, ä and 漢, long enough that chunk and bound-buffer boundaries fall inside characters. It should also cover NULL against '' in both columns, and a numeric column read as text. It should assert that IsMariaDbDriver and HasUtf8NarrowText are true exactly for MariaDB.